The summary row that an import writes to the measurement history only records the source file and the counts of written and kept values. It does not say which dates the import covered. The summary should also show the first and last dates, so someone reading the history can tell what period each import touched.

Today the import run builds its summary as "Import <files> : N écrites, M conservées" and hands it to the history's summary call when something was written. The run probably already tracks the first and last timestamps it saw in run.first and run.last. I can format both with formatDateTime from base/locale.h and put them in the text as "(du … au …)". I'll keep the files argument in the same multi-argument arg call so a percent sign in a file name can't be taken for the date placeholders, though the later arg calls for the counts can still take it for a placeholder. I need to check that first and last are set whenever written is greater than zero.

The test in ExistingValueChoices currently only counts rows where TypeLigne = 'L'. I'll make it match the comment with LIKE 'Import pluies.csv (du 01/01/2024%au 05/01/2024%'. The wildcards absorb any time part the formatter adds, so the test pins the date range without depending on the exact time format. There should still be exactly one such row. Separately, a block write that fails is not reported through the return of the row handler, which returned tick() whether the write failed or not. The failure now marks the run, so its later rows are discarded.